The device tree has two problems. If the settings file refuses a rename or a removal, for example because the disk is full, the user gets no feedback. On a removal the tree may also stop matching what is really stored. The tree also opens the properties and CF-format dialogs itself and is tied directly to the online-status monitor, so it cannot be tested without them. When a write is refused, the user should be told and the tree should stay as it was. Properties, format and online state should be handed to the main window. Tests should cover all of this.

Today `CLeftDlg` includes the admin dialogs (device properties, find device, CF format) and holds a `FleetMonitor` pointer. It uses that pointer to paint a `StatusOverlay` icon and tooltip on each device row, to give the monitor the device list on every reload, and to offer "刷新在线状态" in the context menu. `on_actionDelete_triggered` calls `CUdiskMgr().removeDevice(record)` and ignores the result, then reloads. If the write fails, the user sees nothing. The catalogue tests now expect `removeDevice` and `clearCatalogue` to return success, so the tree can finally check that result.

For the coupling, I want the tree to ask instead of act. It will emit requests for properties and for format, using the selected record. It will emit one for a probe, using the uid. After every reload it announces the listed devices in tree order. It accepts a plain icon and tooltip per uid and does not compute them from a status. A whether-to-offer flag replaces the monitor pointer for the probe menu entry. I could keep the monitor and inject a fake into tests, but then the tree would still pull in fleet and admin headers. The main window already owns those objects, so it is the natural place to connect them. The format request should still close the device's open page first, as the header comment says.

In the tree test, `refusedWritesSaySo` runs a rename and then a delete, each inside a `FullDisk` scope. It expects exactly three message boxes. The first is "设备重命名失败，请重试。", the middle one is the delete confirmation, and the last is "删除失败，请重试。". It expects the labels to be unchanged both right away and after `reloadTree()`. The reload check matters because it shows nothing half-written got through. I still need to confirm that the rename path reports failure this way. `MessageBox::clearShown()` has to run in `init()` so the count is per test.

`asksForPropertiesAndFormat` spies on both request signals after selecting row 0 and checks that each fires once with uid `{uid-K3C}`. `decoratesDeviceRows` checks that one reload emits the device list once, with three devices and the first named "Alpha". It also checks that decorating `{uid-K2B}` sets the tooltip on that row only, leaving its neighbour empty. The signals carry `UdiskDevDef` and `QVector<UdiskDevDef>` through `QSignalSpy`, so both probably need to be registered metatypes.

Shortcut folders now live under the application data folder, which the test mode puts under the home folder. So `initTestCase` points `HOME` into the temporary work dir. Without that, the tests would write into the real profile and state would carry over between runs. The main window has to connect all of this and set the probe flag, and it still needs a look.